Moving the range slider in the highlight-removal dialog is sluggish. Each time the value changes, the whole removal is rerun on the patch, a new bitmap is built, and then that bitmap is copied back into the work image. The slider should feel responsive: reuse the work already done on the unchanged patch, and put the resulting pixels straight into the picture without building a temporary bitmap.

Today Slider_RangeChanged calls ApplyHighlightRemoval on Patch with the slider value. It gets back a unique_ptr<TBitmap>, wraps it with BitmapRows, and memcpy's each row into WorkImage at the PatchRect offset. Every drag step therefore redoes whatever analysis the removal needs and allocates a whole TBitmap only to throw it away. The patch itself is never drawn on, so anything derived from it stays valid for as long as the rectangle does. The mask can probably be built once when the rectangle is set, and the slider then only has to apply the threshold to it.

So I'll read CurrentHighlightMask and rebuild it with PrepareHighlightMask(Patch) if its Width or Height doesn't match the patch. That covers a stale or empty mask, for example one that was never prepared. Then I'll call a version of ApplyHighlightRemoval that takes the mask and returns a plain RowImageBuffer. Its rows get copied as before, using its Width and Height instead of a bitmap's. The rectangle-setting code probably needs to call PrepareHighlightMask. A test should check that the output matches the old bitmap path for a few range values, and that a resized patch causes the mask to be rebuilt.